When a new company file is created, it cannot record that the business already uses low-value pooling. The system record always has pooling switched off, and the general and long-life pool years start empty. An Australian business that may pool and already has a pool has to fix this by hand after the file exists. Creating a file should ask such a business whether it pools, from which year, and with what opening balance. The file should then be set up with that pool history, and answers out of range should be refused with a clear message.

Today WriteSystemRecord writes the tblSystem row with System_Pooling fixed at 0. When the large/small, SBE or post-2001 regime rules apply, it inserts one empty row each into tblGeneralPooling and tblLongLifePooling for the file's year. NewCompanyFile checks the year and the country index and then goes on to build the file. Nothing lets the caller say the business pools or give an opening balance. The settings struct has no room for these answers either, so that also has to grow: a pooling flag, a first year, an opening balance, and a hook for writing the history.

The question only makes sense for some businesses, and I want one predicate to decide that. The UI and the builder can then agree. The country must be Australia. Where SBE rules apply, it must not be a small business entity. Otherwise the large/small rules must apply, the business must be large, and post-2001 rules must hold. A second helper gives the first pool year. If the question is not asked, it falls back to kDefaultPoolStartYear, which is 2015. If it is asked, it uses the chosen year, where 0 means the file's own year. When the question is asked and pooling is chosen, I set System_Pooling = 1 and System_Pooling_Start_Year in a follow-up UPDATE. That keeps the existing UPDATE statement untouched.

Writing the pool history needs pool-journal logic that sits in a higher layer. That code works on a CompanyFile, not a raw Database. So I don't reach up from here. The settings carry a NewFileBuildStep callback that takes the database, the settings and the year. WriteSystemRecord runs it inside the regime branch, just before the empty pool rows for the file's year. Because it runs in the build's transaction, a throw abandons the file. On the other side, AddPoolJournal's raw insert needs to be split out into InsertPoolJournal so the step can call it with just a database handle. How the step avoids clashing with the inserts that follow for the file's year still needs a look in that layer.

For validation, the first year must lie between min(kEarliestPoolStartYear, year) and the year itself. The min is there so a file year earlier than 2010 can still choose its own year. The error message names that range. A negative opening balance is refused for every file. That check is not tied to whether the question is asked, which is harmless because the default is zero. Both checks run before anything touches the filesystem.

Existing tests will be affected, probably because the default test settings now produce pool-history transactions and journals. The close-file tests should mark those as saved, and the journal-writer tests should clear tblJournal in setup. New tests should pin down several things: the predicate for each regime, the fallback to 2015 and to the file year, both bounds of the year check including a file year before 2010, the negative-balance message, the pooling flag and start year in tblSystem, and that a throwing step leaves no file behind.